Scenario tests that place the player more than once, usually one run per set of gameplay values, do not behave as intended. The field builds every character from the selected asset, which is the first one by default. So later runs keep the first run's values, and their own settings are silently ignored. Each run should play with the values it was given, so that these tests check what they claim to check.

Today `placePlayer` builds a fresh character asset with `ff::playerAsset` on every call. It sets "Game Over Delay" and "Camera Flash" to zero on it and hands it to `placeCharacter`. The field builds characters from the selected asset, the first one by default. So a test that places the player a second time with different `ff::Gameplay` values probably gets a character built from the first asset, and the new values never take effect. I could try to change which asset is selected. Changing this one asset's component is what the helper suggests. And keeping the one asset fits how the field picks, and it avoids piling up extra assets.

My plan is to keep that asset in a member `m_hero` on the fixture. On the first call I create it and zero the two floats. On later calls I rewrite its gameplay component in place. That needs a helper that writes the values into an existing `QVModelComponentCharacterGameplaySettings`. I will factor that helper out of `gameplaySettings`, so both paths set the same attributes, including the fixed false ones. The floats set on the first call stay on the kept asset. A test should place the player twice with different values, say jump force, and check that the second run behaves by the second values.